The catalog record form carries its own copy of the record-editing behaviour: the OK, Cancel and Apply buttons, posting the title on OK or Apply, and the "Do you want to save changes?" question with Yes, No and Cancel when it closes mid-edit. The other record forms probably need exactly the same behaviour, and separate copies will drift apart. The catalog form should get that behaviour from one shared place and keep only its own fields and layout. Users should see no difference in buttons, their names, tab order, Apply enabling or the close question.

Right now TCatalogForm derives from platform::qt::TModalForm and keeps the bound title source in source_. It builds three buttons through a local Button helper with a minimum width of kButtonWidth. Apply starts disabled, Cancel is registered with SetCancelButton, and none of them is the default button, so Enter does not close the form or leave the notes memo. It names the buttons and wires their clicks itself. Editing() checks whether the source's state is dsEdit or dsInsert. ButtonApplyClick posts when editing and then disables Apply. ButtonOKClick posts when editing and then closes. Both run inside platform::qt::RunHandler so an exception is reported instead of escaping. FormCloseQuery does nothing outside editing. While editing it asks the warning question with Yes, No and Cancel: Yes posts, No cancels the dataset, and anything else sets can_close to false.

None of that is specific to catalog titles. The only catalog-specific parts are the fields, the tabs, and which controls count as a change that enables Apply. The category and developer forms probably repeat the same posting and close-question logic, and the main form now reaches the forms through a views layer rather than including each form directly. The cause is simply duplication. The fix is to move the record behaviour into a shared base class, TRecordForm in app/RecordFrm.h, which takes the data source in its constructor.

I could keep TModalForm and add free helper functions for posting and asking. But the close question is a virtual override (FormCloseQuery), and the buttons have to be members that the subclass lays out and puts in its tab order. A base class fits both needs better than helpers. The catalog constructor will pass titles to the base. It will ask the base for a button row through CreateButtons() and place that row in its own vertical layout, then disable Apply itself as it did before. Everything else in the form drops out: the button helper, the width constant, object naming, click connections, Editing, the three click handlers, FormCloseQuery and source_. The message dialog and run handler includes and the TDataSetState using-declaration go too.

This depends on the base getting several details right, and I need to check each one there. ButtonOK, ButtonCancel and ButtonApply must be reachable from the subclass, because the tab-order array and UpdateApplyButton still use them. Editing() must be reachable from the subclass, because UpdateApplyButton only enables Apply while editing. The base must register Cancel as the cancel button and must not make OK the default. The object names ButtonOK, ButtonCancel and ButtonApply must stay the same, because lookups and tests probably rely on them. OK and Apply must still post inside RunHandler. Apply must still disable itself after posting.

The header changes to match. It includes app/RecordFrm.h instead of the modal form header, drops the QPushButton forward declaration, the button members, the handler declarations and the private section, and its comment now says the buttons and the close question belong to the record form. FormShow and UpdateApplyButton stay declared. The connections from the edits, lookups, checkboxes and memo to UpdateApplyButton stay as they are.

Tests should cover the following. Apply is disabled when the form opens, and it becomes enabled after a field edit puts the source into edit state. Apply posts and then disables itself. OK posts and closes. Cancel closes. Closing while not editing asks nothing. Closing while editing asks the question: Yes posts, No cancels the dataset, and Cancel keeps the form open. An exception during a post is reported and does not escape the handler. The three button object names and the tab order, which ends with the buttons, are unchanged.